The preview window gets out of step with its list whenever something other than the window itself changes the entries. Deleting or reordering files from the grid, sorting, or emptying the list can leave a stale picture, outdated count labels or an outdated outline. Files that cannot be shown (too large, cut short, deleted from disk) need a clear reason in the preview, not the previous image. Importing or dropping files that are already listed should succeed quietly, with no alert. The files window also needs its own context menu with the same options as the window.

Today PreviewWindow refreshes by observing a fixed set of list notifications: updateBrowserViewWithURLs, addBrowserViewWithURLs, removeBrowserViewWithURLs and updatePreviewAfterIKBrowserViewMouseUp. Any change that posts none of these goes unseen by the window. A delete made by the grid is one such case: removeSelectedItemsWithIndexSet with its second argument false sends no removal notification. Moves and sorts are probably others. In those cases the table, outline, count label and picture all keep showing the old state. Even when refreshAll does run, it reloads the table and outline but never redraws the picture, so the view can still show an entry that is gone or has moved.

I don't want to keep adding names to that list. I will have the list post a single previewListDidChange notification on every change to its entries, whoever makes it, and have the window observe only that one, plus updateBrowserViewIndexSet for selection. The list tests should pin this down: import, grid delete, move and sort each announce exactly one change. A move onto its own place, either before or after itself, should leave the order and selection unchanged. A clear made during a background sort must win, so neither the sort's result nor an import queued behind it brings entries back. That part belongs to the list, but the window relies on it.

refreshAll will call a new refreshPicture first. If the list is empty, it resets the view to the placeholder, puts the "Info" and "Width x Height" labels back, and hides the files window. It returns early when the placeholder is already showing, so repeated refreshes cost nothing. Otherwise it shows the entry at imagesIndexSet().imageCount, but only when displayedFile() differs from that path, so an unchanged list does not reload the picture.

For files that cannot be shown, the view should display a reason that includes the file name, while shownFile() and the labels keep the last good image. "The image is too large." covers a 10001x2 PNG, and "The source file does not exist." covers a file removed after import. A truncated PNG should eventually say it is damaged or incomplete, but for now it may fall back to "format is not supported", so the test accepts either wording through a QRegularExpression.

Re-importing files that are already listed currently returns false, and a converter drop then raises an alert. Files were found, so importPaths should return true and add nothing. The window test checks that the count stays at 3. The wiring test checks that the drop answers true, brings the preview forward and shows no QMessageBox.

For the files window, I'll give the table a custom context menu built from the same actions as optionsMenu_, so each item is enabled alike in both places. The test compares optionsInFilesWindowMenu()->actions() with optionsMenu()->actions(). Clear Preview will go through clearRequest_ when one is set, so the owner can take part in a clear.

The window test should build five files: two good PNGs, a wide one, a truncated one and one that is then deleted. It steps through the three unshowable positions, then a grid delete of {0, 3}. After that delete it expects "1 / 3", three table rows, an outline label ending in "(3)" and `two` displayed with no unavailable text. Next it moves index 1 to position 0 and expects `wide` to be displayed. Finally it empties the list through the grid and expects the placeholder with a count label of "1 / 1".